The own slot index is documented as readable from any thread, but it is a plain int that other threads may be writing at the same moment, which is a data race. Reads and writes of it must be well-defined across threads. Ring views also need a way to be dropped without the full release path.

Right now getSlotIndex() returns slotIndex_, a plain int that starts at -1. Its comment says "Any thread", yet the value is probably written on another thread while a slot is claimed or given back. That makes the concurrent read a data race, so its behaviour is undefined even when it happens to look fine. Making slotIndex_ a std::atomic<int> with default sequentially consistent load and store is the smallest change that fits the existing contract. A lock would be worse here: reads should stay cheap, and taking the mutex in a getter called from any thread risks contention. isInitialized() also reads base_ without a lock, and that still needs a look. Every place that assigns slotIndex_ now goes through the atomic, so I need to check how each writer and the reset to -1 behave.

Separately, I'm adding forgetView alongside releaseView. The intent is to drop a RingView locally without whatever releaseView does to the shared side, for example after the shared region is already gone. The ring class gains regionSize_, probably so a view can be unmapped by its own size. A test should read getSlotIndex() from one thread while another thread initializes and closes, and should run clean under a thread sanitizer. It should also check that the value is -1 before initialization and after close.